Refilling the transactions tree always ends with a pass over every row to delete unused group rows, even when the fill has left no such rows behind. On large transaction lists this wasted walk slows each refresh, so the sweep should happen only when something actually needs removing.

Right now FillTree builds entry rows for FEntries (only those dated on or before FToday unless FShowFuture is set), then calls VTComputeTransactionGroupTotals, writes the total row, and unconditionally calls VTDeleteUnusedRows, which walks every row in the tree. In the common case there is nothing to delete, so that walk is pure overhead. The totals pass already visits the group rows, so it is the natural place to learn whether any group ended up empty. I'll have it return a bool saying whether unused rows exist, and call VTDeleteUnusedRows only when that is true.

This means VTComputeTransactionGroupTotals has to change its return type and set the flag correctly; any other callers probably just ignore the result, but they still need a look. The risk is a false negative: a group whose entries were all filtered out, for example all in the future, must still be reported. A test should fill with future-only groups while FShowFuture is off and confirm those group rows are gone. A second test should fill with every group populated and confirm the rows are unchanged.